Reading file contents through the sandboxed reader helpers is too coarse today. Every thumbnail goes through the interactive pool, so background preparation competes with what is on screen. The preview can only return a single still picture, so animations cannot be shown frame by frame. Nothing checks whether an audio or video file is fit to hand to the player. Settings and `tessary --version` cannot say how contents are read on this system, or why they are not read at all. Callers should no longer have to grant the helpers folders up front.

Right now ContentReaders sends every thumbnail request to ReaderPool::interactive(). That includes thumbnails a caller only wants to prepare ahead of time, and they queue beside requests for pictures the user is looking at. Text extraction already separates the two cases: extractText uses the interactive pool and extractTexts uses the shared one. Thumbnails should do the same. I am giving thumbnail a trailing Need argument, shown or ahead, which defaults to shown so existing callers keep their current behaviour. The function picks the pool from that value. A new parameter that defaults sensibly is simpler than adding a second function whose body would repeat the response handling. mediaFacts already runs on the shared pool, and I'll add a comment explaining why: scans call it for every new file from several threads at once.

previewImage returns a single QImage built from ReaderTask::image. It can't represent an animation. I'm replacing it with previewFrames, which takes the first frame index through request.page and hands back the response's frames together with its partial flag as `more`. A still picture then comes back as one frame, and an animation as however many frames one answer can hold. The caller asks again from a later index while `more` is true. Unlike previewImage, this call also accepts a stop_token, so a preview that gets closed can be cancelled. Any status other than done produces empty frames, which matches the old null image. Each caller of previewImage has to switch over, probably including the preview widget's animation handling, and that needs a look.

playable asks a helper through the interactive pool whether a file may be given to the player. Only Status::done means yes. A stop, a crash or a refusal all count as not playable, which is the conservative answer.

allow() goes away. The helpers now appear to receive files lent to them, judging by the probe's "read-lent" check and the RegularFile it opens from request.path. So granting folders ahead of time isn't needed any more. I'll have to find and delete every remaining call, such as the one in the hostile corpus test's initTestCase and whatever the library-root and command-argument paths do.

confinementSummary must not start a helper. It depends only on SandboxSupport::available() and on each pool's health(). When either pool is failing, it reports that the reader stops before it can answer. When either pool is unconfined, or the kernel lacks seccomp or no-new-privileges, it reports that this system cannot confine the readers. Otherwise it lists offered.describe() and adds a warning when landlockAbi is 0. The failing check runs first on purpose, because it explains more exactly why nothing is read.

For tests, I want to pin down the following. previewFrames on a still PNG returns exactly one frame of the expected size with `more` false. An animation that needs more than one answer comes back with `more` set, and a later `first` continues from there. Hostile files produce empty frames. thumbnail with Need::ahead gives the same image as with shown. playable returns false for playlists and unreadable files. The summary strings should appear for each health state where the harness can force it.